CapabilityType is a plain enum. Its enumerators leak into the surrounding Communication namespace and convert silently to int. Names like Unknown, IPv4 or PacketDump can clash with other symbols, and a capability can be mixed up with an ordinary integer without any warning. The type should be scoped and strongly typed, and every user should still build and behave exactly as before.

Today CapabilityType is declared as an unscoped enum with an int base. Code all over uses its enumerators bare. In the port controller's capability setup, the loop list mixes CapabilityType::IPv4 with bare TxLatency and RxLatencyBasic. CombineL4ChecksumTxTimestamp and VlanStacking are also used unqualified. The name and description maps and the tests do the same. Tests also compare mType directly against integer literals. I make it an enum class so the names no longer pollute the namespace and implicit int conversion goes away. Keeping the plain enum and just qualifying its uses would not stop the leakage.

Once it is scoped, every bare enumerator must be qualified with CapabilityType::, and any spot that treats mType as an int needs an explicit static_cast<int>. The int base and the enumerator values stay the same, so the wire encoding and the order of the capability list should not change. Tests should keep checking that the bool capability types come out in the same order, {1, 2, 100, 101, 102, 110, 111, 103}. They should also check that VlanStacking is the single integer capability, and that name round-trips and unknown values still work. Other files that use these enumerators probably need the same treatment and should be checked.